The channel tests and the configuration tests each carry their own private helper for reading back a channel's configuration list. Both helpers ask for the list size, allocate a vector of that size, fetch the records and check both calls. The code is the same in both suites, only the names differ (ConfigOf in one, ChannelList in the other). Any future fix to how a list is read back would have to be made twice and could drift. The tests should read channel lists in one shared way, with no change to what any test asserts.

In the channels test fixture, ConfigOf(id) calls model.GetChannelConfigListSize, sizes a std::vector<T_PLUGIN_UI_CONFIG>, calls model.GetChannelConfigList with EXPECT_TRUE on both, and returns the records. The configuration test fixture has ChannelList(id), which does exactly the same thing. Both fixtures already pull ChannelTestModel, kTestKind and MakeID from the channel_test namespace in the shared test-model header. That header is the natural single home for a reader that both suites can use.

I want a free function in channel_test, ReadChannelList(model, id), that takes the ChannelTestModel by reference and returns the vector. I am choosing a free function over a method on ChannelTestModel on purpose. The model is meant to mirror a real model over CMetadataModelBase1 with trivial hooks, and the reader is test scaffolding that drives the public API, just as the fixtures did. The helper keeps the EXPECT_TRUE checks, so a failed size or list call is still reported at test level. For that, the header has to include gtest/gtest.h, and it also needs <vector>. It is already a test-only header, so pulling gtest into it is acceptable.

While I am in that header, the ChannelTestModel constructor and DeclareKind both build T_PARENT_CHILD_MAP_ITEM relations and property objects line by line. I will fold these into private helpers: DeclareRelation, plus templated NewText and NewRange for line edits and spin-box or port properties. The values must stay exactly as they are: host "ModelVantixIP" with max length 253 and text "127.0.0.1", port "ModelVantixServerPort" with range 1 to 65535 and value 7000, camera "ModelVantixCH" with range 0 to 512 and value 0, label "TestLabel" with max length 16 and text "cam", and "Any" with max length 300 and text "default".

One detail needs care. The constructor currently sets uiMinNumber = 1 for kTestKind, while DeclareKind sets 0. If DeclareRelation hard-codes 0, the test kind's minimum changes. I need to check whether anything in the base reads uiMinNumber before sharing the helper, or give the helper a minimum parameter. SetHostTextDirectly stays public, since tests call it. The new helpers go under private.

Then both fixtures drop their private readers, add a using-declaration for channel_test::ReadChannelList, and switch every call site to ReadChannelList(model, id). In the channels tests that covers:
- the renumbering test on 0x20;
- the duplicate-add check on 0xFE;
- the default-template order on 0x5;
- the template-less kind;
- the empty-kind case on 0x6;
- the unterminated host kind test.

In the configuration tests it covers CameraValue and the refused-value, stored-as-given, template-less-kind and repeated-identifier tests.

No new test is needed, because this is a refactor. What the existing tests should keep pinning down is unchanged expectations: list sizes of 2 or 1, empty lists after an empty set, template order with "ModelVantixCH"/"0" first, and "Any"/"default" for a declared kind. If everything stays green with identical assertions, the shared reader behaves like the two helpers it replaces.